The startup benchmarks repeat the same code in several places. The loop that reads and decodes every image is written out twice: once in the full start-up benchmark, which also uploads each image, and once in the read-only texture benchmark. Every benchmark also ends by setting the same two counters, "files" and "MB", line for line. When one copy changes, the others can drift, and the benchmarks would then measure or report different things without anyone noticing. I want a single shared image-reading path and a single way of reporting the counters. Timings and reported values must stay the same as they are now.

Right now BM_StartUpWork and BM_ReadTextures each have their own loop over d.images. Each one builds a MemoryImageFile(name, 0) and adds width × height × 4 to a bytes total. The start-up loop calls upload(image) and does not call DoNotOptimize. The read-only loop calls benchmark::DoNotOptimize(image.pImageData) and does not upload. Then BM_StartUpWork, BM_ReadTextures, BM_UploadTextures and BM_DecodeSounds all write state.counters["files"] and state.counters["MB"] = megabytes(bytes) by hand. The code hasn't gone wrong yet, but the two loops already differ in small ways that look accidental, not intended.

I'll move the loop into a helper that reads every image, uploads it when a flag says to, and returns the decoded byte count. A second small helper will take the state, a file count and bytes, and set both counters. I thought about a template or a callback for the per-image step. A bool is enough, though, because there are only two variants and, apart from the DoNotOptimize call, upload is the only difference. The helper calls DoNotOptimize every time. For the start-up path that adds a compiler barrier that wasn't there before. That's harmless: upload already consumes the image, so the barrier shouldn't change what gets timed in any meaningful way.

Some details need care. Each loop used to reset bytes to 0.0 at the start of an iteration. The helper starts from zero and returns the total, so assigning it keeps the "last iteration" meaning. In BM_StartUpWork, the sound bytes still have to be added after that assignment, not before it. The file counts passed in must match what each benchmark used before: images plus sounds for start-up, images only for read and upload, sounds only for decode. BM_UploadTextures computes bytes outside the timed loop, and that can stay as it is. The Texture benchmark near BM_UploadTextures probably sets the same counters too, and it's worth checking whether it should use the counter helper as well.

To verify, the "files" and "MB" counters for each benchmark should come out the same before and after on the same data set. BM_ReadTextures should still never call upload, and BM_StartUpWork should upload every image exactly once per iteration.